The layout manager orders the objects around the data view by comparing text keys, and that goes wrong in several ways. Negative z-orders and z-orders of 1000 or more sort in the wrong places. Band counts come out wrong for negative z-orders. Axes are reinserted with 10 before 2. When two objects share a key, the one added later comes first, which is not the order the plot draws them in, so the one on top of an overlap can change after a save and load. A toolbar can also end up inside other bands. I want one numeric order that keeps toolbars outermost on their side.

Today the constructor makes the four side lists sorted TStringLists that accept duplicates. RebuildSideLists adds each object under the key GetZOrderText plus GetStartPercentText, so the order is purely textual. The header describes it that way: text order, with an equal key placed before the ones already there. CountUniqueZOrders then reads the first three characters of each key back as a number and counts every rise. ReinsertAxes builds its own sorted string list keyed by QString::number(ZOrder), and its comment admits that 10 sorts before 2. The stacking code builds yet another order from a map per side keyed by z-order. So three places each decide the order in their own way, and the side lists and ReinsertAxes decide it wrongly.

The cause is comparing text instead of numbers. "0-2" and "0-1" sort in the wrong direction, and "1000" sorts before "999". For a negative z-order the three-character prefix does not parse to the real z-order, so the band count is probably wrong: bottom labels at 1, -1 and -7 should make three bands. Ties between equal keys fall to insertion into the sorted list, which puts the newest object first. The plot, though, paints kind by kind: X axes, Y axes, labels, toolbars, legends, tables, then everything else, each kind in the order its objects were added. After a save and load the two orders can disagree about which overlapping object is on top.

I will stop letting the string list sort and sort the objects myself into one order that everyone uses. ReverseSideOf compares an object's ZOrder with the marker for its orientation. BandOf gives a band made of a tier and the z-order. A toolbar gets tier +1 on the reverse side and -1 otherwise, so it stands outermost in a band of its own whatever its z-order. SortSide ranks by band, then by StartPercent rounded half-even, then by the drawn kind, then by GetIndex. All comparisons are numeric and the tie-break is the paint order, which a save and load preserve. Patching the key format, for example by zero-padding or offsetting negatives, would fix the numbers but not the tie-break or the toolbar rule. A shared comparator also lets the stacking code and the plot's paint agree with the side lists instead of keeping their own maps.

RebuildSideLists will collect the objects into four vectors: horizontal reverse goes to top, horizontal otherwise to bottom, vertical reverse to right, vertical otherwise to left. It sorts each vector and appends the objects to the now unsorted lists. It keeps storing the ZZZSSS text for anyone who reads it. CountBands replaces the prefix parsing by comparing BandOf of neighbouring entries. ReinsertAxes collects the axes and calls SortSide, which fixes the 10-before-2 order. The stacking code should take its sides from ReverseSideOf and its order from SortSide, reversed on the left and bottom so it runs outward from the data view, and form rows by equal BandOf. Since SortSide uses GetIndex and dynamic_casts, the extra headers are needed, and the header needs <vector> and the band struct.

Edge cases: a toolbar at z-order 0 below the view must still sort below a label at -4. Two toolbars on one side share tier and so split only by z-order. StartPercent values such as 10.4 and 9.6 both round to 10, so they tie and fall through to kind and index.

Tests should pin several cases. Labels at -1, -2, -10 and at 999 and 1000 must sort numerically. A legend and two labels with equal keys must come out as A, B, L. A toolbar at 3 above a label at 7 must land outermost at the top, and one at 0 must land below a label at -4. The bottom band count for z-orders 1, -1 and -7 must be three.